Studying a text costs more than it should. For every text, Study stores a cost for each character and a list of word starts, although matching reads costs one character at a time and rarely needs either list in full. Normalisation also looks up whether characters are spaces more slowly than it needs to. I want Study to do less work and keep less per text. Costs(), WordStarts(), the runs and the match results must stay exactly as they are.

Today Study fills two vectors on each CStudiedText: costs_, with one uint32_t per kept character, and word_starts_. Costs() and WordStarts() return references to them. Both can be derived. A character's cost depends only on the character and the finder's price table. The word starts can be recomputed from runs_ with StartsWord. So I will keep a 256-entry copy of charCost, taken when the text is studied, and price characters on demand. An 8-bit character comes from that copy. Any other character costs 0 if it is invisible, otherwise kUnit, which matches CostOf. Costs() and WordStarts() then build their vectors on request. I copy the table rather than read the finder's live charCost, so the costs stay as priced at study time. The trade-off is a fixed 1 KB per studied text, which may be more than the old vector for very short texts. Because the accessors now return by value, every caller needs a look for stored references, and matching should switch to CostAt.

In Normalise I will test the neighbours of a lone letter through kind_of_ for 8-bit characters. This relies on RebuildClasses giving every 8-bit space the space kind. I will also track the last run's letter locally, seeding it from runs->back() because Normalise can append to existing runs. Within a joined word, a small-then-capital ASCII pair must still open a soft run before any merge. Tests should check that Costs() and WordStarts() are unchanged for mixed texts, including characters at 256 and above and invisible characters. They should also cover "v-v" staying two runs, repeated letters collapsing, camelCase splitting, and lone letters between spaces.